Searching the goods finder goes wrong when an older stored name holds a control character that the finder also uses as its key separator. Every item after it gets the wrong match, so a search returns the wrong barcode. Each name's matches should stay with its own item.

The finder keeps its goods' search keys between searches. By the test's wording, it probably packs them with a separator character, likely \x1f. A name such as "甲\x1f乙" carries that separator, so the split yields one key too many. Every later item's key then sits one place off. A search for "维生素" can land on the wrong barcode, or miss altogether. New names are being kept free of control characters when stored, but rows written earlier can still hold them. So the finder itself has to cope instead of trusting the data.

I prefer keeping keys per item, or dropping control characters from each name before packing. Either way the count of keys always matches the count of goods. Escaping the separator is possible too, but it is more fiddly. The test adds the bad name first and a clean one after. It checks that "维生素" finds only 222 and "乙" finds only 111, so the text after the separator still matches its own item.